Calls made through our COM proxies go to the host unchecked. A member name from AutoCAD's library instead of the host's own, a property invoked as a method, or an argument of the wrong type only fails after a round trip, as an opaque dispatch error, or worse, gets quietly coerced by the host. Calls through a proxy should be checked against the members the host's type library publishes and refused locally as an invalid call. The raw dispatcher must still reach any member, including the test server's controls, and its existing behaviour must not change.

Today `Dispatcher::Invoke` takes a `CallKind` (Method, Get, Put) that lives in the dispatcher header. `FlagsOf` turns it into a `DISPATCH_*` flag. A Put passes its value as the named `DISPID_PROPERTYPUT` argument and asks for no result. `Remote::Call` forwards straight to the dispatcher with `CallKind::Method`. Nothing compares the member, its kind or its arguments with what the host's interface declares, so every mistake costs a round trip and comes back only as whatever HRESULT the host picks.

The check needs a table of published members per interface, and each entry has to record whether the member is a method, a readable property or a writable one. That is exactly what `CallKind` already expresses. Rather than keep two parallel enums and translate between them, I'm moving the enum into the members header as `MemberKind` and having the dispatcher use it directly. One vocabulary then describes both what an interface publishes and how a call is dispatched. The cost is a mechanical rename at every use of the old name, including this test fixture and its tests.

The check belongs in `Remote`, not the dispatcher. The dispatcher is used to call members that are published nowhere: the fake object in these tests, and the test server's controls. So `Invoke` stays unchecked, and its comment should say so. `Remote` gains a private invoke that calls `CheckPublished` first, and that throws `HostError(InvalidCall)`. By-value parameters must match their declared VARIANT type exactly, even where the host would coerce, because the client shouldn't lean on coercion. A required Variant rejects the missing marker (`VT_ERROR` with `DISP_E_PARAMNOTFOUND`), an optional one accepts anything, and out parameters must be the matching by-reference type.

In this file nothing changes in behaviour, only the enum name in the `Call` helper's default argument and at each call site. The tests should go on pinning the dispatcher's contract:
- DISPIDs are resolved once per type and member, and another type name resolves again.
- A put's value travels as the named property argument and reads back through a get.
- Arguments reach the host last first.
- A busy host is retried until it answers, and past `busyDeadline` the call fails as busy.
- The listed disconnection HRESULTs are reported as gone.

Since the dispatcher stays unchecked, these fake-object calls to "Value" and "Echo" must keep working.

The new behaviour needs its own tests alongside `Remote`. Each of an unpublished name, a wrong kind and a mistyped argument should give `InvalidCall` without reaching the object. On the host-server side, tests should confirm that the server itself rejects AutoCAD names and wrong kinds with `DISP_E_UNKNOWNNAME` and `DISP_E_MEMBERNOTFOUND`. They should also confirm it coerces by-value arguments as its type library declares, which is exactly why the client must not rely on that coercion.